The globe snapshot program can only point at a landmark by its numeric catalogue index with --select, and the category has to be given separately with --category. To take a picture of, say, Gale crater, a user first has to look up its index and which category it is in. I want the user to name the landmark instead, tolerating case, accents and small typos. The program should find the best-matching landmark, show its category and turn the globe to it. Combining a name with --select or --category should be refused, and a name that matches nothing should fail clearly.

Right now readOptions fills Options with an optional select index and a category integer that defaults to 0. main takes a const reference to the parsed Options and then checks the category against the catalogue's categoryCount. Nothing maps a name to an index, so the user has to know the index ahead of time. A name search now exists: LandmarkSearchIndex built over the MarsDataManager. Its bestMatch returns an optional LandmarkSearchResult with an index and a categoryPosition. catalogue-tool's new search command uses the same index, so the snapshot program can rely on the same matching rules.

I will add a --landmark NAME option and keep the raw string in Options. The name can only be resolved after QGuiApplication exists and the catalogue has loaded, because readOptions runs before either. So main has to own a mutable copy of Options rather than a const reference. Once the empty-catalogue check passes, I fill options.category and options.select from the match. The existing category bounds check then runs on the resolved value as well, and the rest of the program needs no special path for named selection.

Combining --landmark with --select or --category is a contradiction, and I reject it in readOptions. It returns a QString error, which goes through qtUsageError like the other bad values. A name that finds nothing is a different kind of failure, one that depends on the data. If bestMatch returns nothing, or returns a result whose categoryPosition is negative (meaning it cannot be placed in a category), I print one line to stderr naming the typed text and return status 2. The resolved category still meets the later bounds check.

The command-line convention test's bad-value table should include --landmark together with --select and expect the error line to mention --landmark. A test for a name that matches nothing and a test for a normal name resolving to the right landmark would be worth adding too. That probably belongs in the globe-snapshot tests, which still need a look.